When an mzML file has a fault in a spectrum or chromatogram, such as bad base64 in a data array, the reader reports it at the wrong line. The number given is wherever the XML parser has buffered ahead to, which can be well past the faulty element. Very large files can also get wrong line numbers. Users need to open the file at the reported line and find the broken data there. Every problem should therefore carry the line of the element it concerns, whether that is the data, the array or the record itself.

Right now `Read` sets `m_line` from `xmlTextReaderGetParserLineNumber` before each node, and `Fail` files every problem under `m_line`. That value is the parser's input position, not the line of the node the text reader has just given me. libxml2 reads its input in chunks, so the position can sit many lines past the current node. A decode failure in `EndArray` is worse off still. It is raised when the `binaryDataArray` closes, after the whole base64 text has gone by, and in a real file the reported line can land far from the `<binary>` tag. Record-level checks in `EndChromatogram` and `EndSpectrum` run at the closing tag, so they point at the end of the record and not at its start.

The better source is the node itself. `xmlGetLineNo(xmlTextReaderCurrentNode(reader))` gives the line on which the node started. It returns a long, and it may return zero or a negative value when it knows nothing, so I keep it only when it is positive and fits in an int, and otherwise fall back to the parser's line. Node line numbers have a cap of their own: unless `XML_PARSE_BIG_LINES` is set, libxml2 probably stops counting them near 65535. mzML files run to millions of lines, so I add that flag to `kParseOptions`. I considered using the parser line at the start tag and correcting for read-ahead, but there is no clean way to learn how far ahead it is. The node's own line is the honest answer.

Using the node line is not enough for the checks that run at the end of an element, because by then `m_line` holds the line of the closing tag. So `Fail` gets an optional line argument, where zero means the current node, and callers pass the element the problem belongs to. `ArrayState` gets a `line`, set when the `binaryDataArray` starts and set again when its `<binary>` starts. A missing `<binary>` then points at the array, while decode errors, duplicate arrays and unit problems point at the data. The unit problems are looked at only in `EndArray`, after any `<binary>`, so they report the `<binary>` line when one exists. Record-level problems use `record.line`: missing arrays, missing scan time or unit, size mismatch, non-finite points, `CheckChromatogram` and `m_spectra.Add` failures. I still need to check that `Record::line` is filled from `m_line` at the record's start tag. It probably is, but it has to come from the node line for this to help.

Other edge cases need care. If base64 text spans several lines, the line I report is where `<binary>` opens, which is where a user would start looking. `ArrayState` is reset at each array start, and the array's text buffer is moved out and back in around the reset, so `line` has to be set after the reset or it would be lost. The fallback to the parser line covers nodes for which libxml2 has no line.

The other places that call `Fail` without a line, such as attribute parsing at a start tag, keep using `m_line`, which is now the node's own line. That is what they want. `XmlError` gets its own line from libxml2 and needs no change.

The test should take the real MRM excerpt already in the tests, break the last `<binary>` by putting a `#` just after its tag, and read it again. It should expect exactly one problem. Its line should equal one plus the count of newlines before the break, and its `where` should name that chromatogram. Without the fix the parser's read-ahead would push the line past that point, so this test pins the behaviour down.